The text of the warning that lists failed queue operations is built inside the form's reporting routine, so its wording and its cap on how many lines are named can only be checked by raising a real message box. The wording should be produced where it can be tested and reused without the form, while the box the user sees stays as it is. An unused count helper can go.

Today reportFailedOperations takes the list out of FFailedOperations with std::exchange and builds the text inline. For a single entry it uses "This operation failed:", otherwise "These %1 operations failed:". It names at most the first kNamed (ten) entries, adds "and %1 more" when there are more than ten, and puts a non-empty lead above everything with a blank line between. It then shows the result through ownedBox with a warning icon and an Ok button. None of these rules can be tested without a widget. I want a free function that takes the failed list and the lead and returns the text. The early return on an empty list and the exchange that clears the list stay in the method, so all the method does is show the box. The comment about the ten-line cap should move to the new function. failedCountText in the anonymous namespace is probably no longer called, so it goes.

The new function has to keep the exact wording and the boundaries, and a test should pin them down. Exactly ten entries should give no "more" line, and eleven should give "and 1 more". One entry should use the singular heading. An empty lead should add no leading blank lines. The new function still needs a header that this file includes.